Alias lookups need stricter, predictable rules. Alias names should fold only the letters a to z, keep other bytes such as underscores and high bytes as they are, and stop at 63 characters. After areas are closed and reopened in any order, each lookup should name the area that holds the alias at that moment.

Today ParseAliasLookup returns a result whose key is a plain member. The test covers only two short names, "L" and "log3" stopped by a tab, folded to "LOG3". Nothing pins down what happens to non-letter bytes or to very long names. A general toupper could fold more than a to z, and I will check whether the current code does. I plan to hold the key in a bounded form of at most 63 characters and read it through key(). That keeps the length limit in one place and stops callers from writing the key directly. Every existing caller of .key then has to change to key().

The parse tests should pin underscore preservation ("log3_z" gives "LOG3_Z"), a 0x84 byte left untouched while the x after it still folds, and a 70-character name cut to 63. In the areas tests, a sequence of closes and opens should show that a closed area's alias finds nothing and a reopened alias finds its new area, with no errors raised.